The dropped-files code, which reads files dropped on the window and turns them into JSON for the page, sits under the GTK shell folder and namespace, although it has nothing to do with widgets. It belongs with the other file handling in the shell, so that other code can use it without reaching into the GTK layer. Its tests should follow it.

The reader and encoder, read_dropped_files and dropped_files_json, live in shell/gtk and in tollen::shell::gtk. They use only GLib, GIO and POSIX calls, and they borrow GCharPtr from the GTK handles header. Moving them to shell/files under tollen::shell, next to file_write, means the GLib smart pointers have to come from a support header, spelled out as support::glib::GCharPtr. The drag-and-drop handler stays in the GTK namespace. It has to include the new path and call support::glib::retain, and that probably applies to every other user of the old handles header too. The build files and any other includes of the old path still need a look.

For this test file I only change the include path and the enclosing namespace, and rewrap one long push_back to fit the line length the formatter now enforces. The tests keep pinning down the same behaviour: a drop of two 6 MiB files is held about once as bytes and once as text.